Today the serve command reads the tier-table set from --tier-tables once, before it listens, and keeps it until it exits. Picking up edited tables means a restart, which drops connections and in-flight batches. A SIGHUP, which operators commonly send to ask for a reload, simply ends the process. The server should reload the set on SIGHUP with the same options, so a server pinned with --tier-tables-sha256 accepts only a set with that digest. A failed reload should keep the current set. Requests already under way should finish with the set they started with.

Right now `run_server` fills a `ServedTierSet` through `load_served_set`, which writes any problems straight to standard error and returns false. The `RouteContext` then takes `tiers.loaded`, a raw pointer, and `tiers.json`, a body built once. Nothing in that arrangement can change while the server runs. Signals work the same way: SIGINT and SIGTERM are blocked before any thread starts, and the main thread makes one `sigwait` call on them. SIGHUP is never blocked, so its default action ends the process.

I'll put the served set in one holder, `ServedTables`, constructed from the directory and a `TierSetOptions` built from `allowDeviations` and `tierTablesSha256`. Keeping those options means a pinned server reloads only a set with the same digest. `load_first` does the startup load and gives `kCannotStart` on failure, as before. `RouteContext` then carries a pointer to the holder instead of the pointer and the JSON. Readers take `current()` as a `shared_ptr<const ServedSet>` and hold it until their answer is made, so an old set lives as long as someone uses it. A batch in `serve_batch` takes its snapshot once at the start, so the whole batch groups with one set. The alternative would be to rebuild the context or swap a raw pointer under a lock, but only reference counting lets an in-flight request keep a set that has since been replaced.

The loading code has to stop printing. `load_tier_set` will return the problems as strings and say through a flag whether only deviations stood in the way. That way the holder can report the failure of a reload the same way it reports the first load. `tables_json` becomes `tables_json_members`, which leaves the object open so the holder can add its own members. Metrics also get the holder's text appended. The startup line moves into `tier_set_line` so the holder can log the same line after a reload. I'm factoring the timestamp code out of `finish_request` into `utc_time`, probably so reload times can be stamped the same way.

For signals, I block SIGHUP first, before the load. A SIGHUP that arrives during startup then stays pending instead of killing the process, and the later `sigwait` picks it up, giving one reload once the server runs. The main wait becomes a loop over SIGINT, SIGTERM and SIGHUP. SIGHUP calls `request_reload` and the loop waits again. Any other signal, or a `sigwait` error, breaks out to the stopping path. After that, SIGHUP stays blocked and is passed over. The reload itself should not run on the signal thread: `start` begins the holder's work after the listening message, and `stop` comes after the workers join, so no request still reads through it.

Edge cases to cover. With no --tier-tables, the compiled set is what a reload gives back. Several quick SIGHUPs should collapse into one pending reload rather than pile up. A rejected set, whether from a digest mismatch, deviations without --allow-deviations, or a broken directory, must leave the current set in place.

Tests should check that /tables changes after a SIGHUP when the directory is edited, and stays the same when the new set is invalid or has the wrong digest. They should show that a SIGHUP sent during startup neither kills the server nor gets lost, and that SIGTERM still stops it. They should also check that a batch started before a reload keeps grouping with the old set, and that the metrics output includes the holder's lines.